The polygonal hidden-line method claims to keep its meshes on the faces and reuse them, but in practice every computation re-meshes every face, so repeating a view on unchanged bodies costs far more than the hidden lines themselves. Faces already meshed finely enough by an earlier computation should keep their meshes, and only faces without a fine enough mesh should be meshed. The fineness set through set_mesh_deflection should be measured against the body's overall size. The polygonal benchmarks should then time only the hidden lines, on the same meshes the layer made.

Today compute_polygonal calls BRepMesh_IncrementalMesh on each drawn shape with mesh_relative and the relative flag set. The modeler's mesher re-meshes every face on every call when given a relative deflection, so the comment about kept meshes is not true. The benchmarks hide this. hidden_lines_through_layer meshes the bodies itself with 0.01, relative, 0.5, and the layer then re-meshes them inside the timed loop anyway. BM_HiddenLinePolygonal calls the mesher inside its loop on every iteration. So neither benchmark times hidden lines on existing meshes, even though both say they do.

My fix is to turn the relative deflection into an absolute one in a new mesh helper. I take the longest side of the body's bounding box, multiply it by mesh_relative, and never let it drop below 10 * resabs, so degenerate or tiny bodies still get a usable value. A body with a void box is skipped. With an absolute deflection the mesher keeps meshes that are fine enough. I also check the faces' Poly_Triangulation first, stopping at the first face that has no mesh or one coarser than asked, and call the mesher only if such a face is found. Handing an unchanged shape to the mesher just for its own check costs about as much as the hidden lines. This changes the meaning of the setting from face-relative to body-relative, so the header comment for set_mesh_deflection needs to say so, and also that finer existing meshes are kept.

In the benchmark file I replace the direct mesher calls with one untimed computation through the layer using the default settings. Both polygonal benchmarks then start from exactly the meshes the layer would make, and BRepMesh_IncrementalMesh.hxx is no longer needed there. This assumes the shape the layer meshes shares its faces with b->shape().shape; polygonal_shape returns a loaded shape, so that probably holds, but it needs a look. A test should check three things: a second computation leaves each face's triangulation handle unchanged, a coarser setting keeps the finer meshes, and a finer setting re-meshes.